How the ODBC cursor reads a column depends on the column's SQL type, but the types are sorted in several separate places. Whether a value is a whole number, how many characters to reserve for it as text, and whether it has a declared text width each come from their own switch, and each repeats its own list of types. Supporting a new type, or moving one, means editing every list and keeping them in step by hand. Each SQL type should be classified in one place, and reading must behave exactly as it does today.

Today four functions classify the SQL type of a described column on their own. IsNumberType lists the integer, bit, decimal and floating types. IsWholeNumberType lists the four integer types, and adds NUMERIC and DECIMAL when decimal_digits is 0, so that an Oracle NUMBER(15) or a PostgreSQL numeric(15) counts as whole. CharsFor lists the fixed-size numbers and bit for kMinimumNumberChars and the three long types for 0, falls back to IsNumberType for decimals, and then lists the text and binary types again. DeclaredWidthOf lists the four text types once more. The same families are written out three or four times, and nothing keeps the lists from drifting apart.

The four functions are really asking one question: what kind of type this is, for the purpose of reading it as text. So I will name those kinds once. Integer covers fixed-size whole numbers. Decimal covers exact numbers with a declared precision. Floating covers approximate numbers, and bit goes there too because it is treated the same way. Text and binary carry a declared width. Long covers text or bytes that must be read piecewise. Other covers dates, times, intervals and GUIDs. A small constexpr table maps each type to its kind, a lookup returns the kind, and any type not in the table falls to Other. The three decisions then take the kind instead of the raw type.

A single switch returning the kind would also work. A table of pairs, though, reads as the one list of types, and it matches how product differences are being gathered into a description table in the connection code. The linear search over about twenty entries runs once per column while the result is described, so its cost does not matter. At the call site I compute the kind once and pass it to IsWholeNumber, CharsFor and DeclaredWidthOf.

The thing to protect is identical behaviour, so I check each branch. Integer and floating, bit included, still get kMinimumNumberChars whatever the size, before the size is looked at, as now. Long types still get 0. Any other type with size 0 or above kLongColumnChars still gets 0. Decimal gets the larger of size plus 3 (sign, point, leading zero) and the minimum. Text gets the larger of size and kMinimumTextChars. Binary gets the larger of twice the size and the minimum. Everything else, including types the table does not list, gets the larger of size and the minimum, just as the old default branch did. Whole numbers are still integer kinds, plus decimal kinds with no decimal digits. The declared width is still the size for text with a nonzero size, and nullopt otherwise.

One edge case needs care. Bit must not be counted as whole, even though it is small. It never was before, and putting it under Floating keeps it out of IsWholeNumber. The same goes for NUMERIC or DECIMAL with nonzero decimal digits: they stay non-whole. With IsNumberType gone, its only use, inside CharsFor, goes with it. I should still search the project for other callers of the removed names before deleting them.

Tests should fix the outcome per type rather than the structure. For each listed type and for an unlisted one, check whether it is whole, how many characters it gets at size 0, at a typical size and above kLongColumnChars, and its declared width. Add a decimal with and without decimal digits, bit, and a long type, so that any future change to the table that alters reading shows up.